In write mode, the INI file of test parameters is rewritten at close(), and everything a person wrote by hand is thrown away. Comments after a value or a section name, comment lines between items, and any lines before the first section all disappear. The only trace is a ".bak" copy, kept whenever any line would be lost. I want hand-written text to survive the rewrite: comments stay on their lines, comment lines stay in place, and leading lines stay first. A file the program wrote should read back to the same text, so running again leaves it untouched and keeps no backup. When a backup is kept, the run should say so.

Today readLines trims each line and splits it at "//". Lines before the first section are skipped outright. For items, the comment is dropped: the code says plainly that such a line "is lost". bqValueItem keeps its comment only for items the run adds, and that comment holds the valid-values text. The only bookkeeping is m_readLines, a vector holding the form the rewrite would give each line, which dropsReadLines compares against. There is also m_mayKeepBackup, which turns true for anything but a plain "[name]" line with no comment. So almost any real file counts as lossy, and an annotated file loses its annotations on every write-back.

I'll keep comments in the model rather than patch the comparison. An item's comment field will also hold a comment read after its value. Sections get a comment of their own. Both items and sections get a following string for the comment lines after them, each with its line feed, and the file model gets m_leading for the lines before the first section. While reading I'll keep a pointer to wherever the next comment line belongs. It starts at m_leading, then points at the section just opened or the item just read. Comment lines then land back in their place. Blank lines become the format's own and are simply skipped. I'll split section and item handling into readSectionLine and readItemLine so the loop stays readable.

For the backup decision, the vector doesn't fit any more. I'll count item lines in an unordered_map keyed by section plus rewritten form, which keeps reading linear and tells the same line in two sections apart. Two kinds of line no rewrite can give back get counted separately in m_mergedLines: a repeated section line, and text beside a section's brackets. Comment lines, leading lines and each section's first line are always written again. So mayKeepBackup only needs items or merged lines. A rewrittenText function will build the whole text and report how many read lines it doesn't hold. If the text is already the file's own, there is nothing to replace. Otherwise reportBackup says where the old contents went. The vector include goes.

There are edge cases to handle. A repeated key takes the later value, so its earlier line is dropped; counting per form, rather than checking membership, catches that. Carriage returns at line ends matter for lines kept verbatim, such as leading lines, so I'll strip them before storing. A comment-only line before any section belongs to m_leading. Text before '[' or after ']' is read only in part and must count as changed. The "//" split still applies inside values, as before.

Outside this file, the session's early check has to cover the rewrite itself, not just the backup. Since the file may be replaced even when no backup is needed, the rename onto the INI path must be checked up front too. That means generalising the backup-name check into one that also takes the rewritten path. Its exact handling of sticky directories and long names still needs a look in that file.

The fuzz test should pin down three things. Every trimmed comment of the input appears in the written file. A backup, if one exists, equals the input. And a second open-and-close in write mode leaves the text byte-identical and creates no backup.